The shared store of left sides and their Z's is meant to stay within a memory budget of a base plus a multiple of the input size, in integers. It counts only the integers it wrote plus a small amount per entry, so it can hold much more than that. Vectors grow by doubling. The entries and their hash index are not counted. A replaced, larger Z leaves its old room behind. Clearing keeps the allocations. The budget should bound the memory actually held, and clearing should give that memory back.

Today `zTar::eltesz` keeps a running `meret_`. For each new entry it adds `X.size() + Z.size() + 8`, and when a left side comes back with a larger Z it adds `Z.size()`. It calls `torol()` when `meret_ + meret` would pass `memoriaKeret_`. That number is only a tally of integers pushed. The real footprint is larger. `elemek_` and `tar_` hold their capacity, which can be up to twice their size after a growth step. Each `bejegyzes` costs `sizeof(bejegyzes)`, not eight integers. `xSzerint_` has a bucket array and a node per key. `torol()` calls `clear()`, which empties the containers but keeps all of that allocated, so even after a clear the budget does not describe what is held.

I want to stop tallying and measure instead. A helper can compute the bytes held once the next insertion is done. It takes the capacity each vector will have after the insertion (doubled if it must grow, or enough to fit), times the element size. For the index it adds a pointer per bucket plus an assumed 32 bytes per node, with one more node if an entry is added. I compare that against `4 * memoriaKeret_`, since the budget is in four-byte integers. Keeping `memoriaKeret_` in integers avoids changing the tuning's meaning. The early refusal of a single oversized entry stays equivalent, written in bytes. The larger-Z path uses the same measure with no new entry, so its wasted old room is now counted through capacity rather than tallied. `torol()` must assign empty containers so the memory is freed, and `meret_` goes away.

Some edge cases remain. The node size is an estimate. A rehash during insertion can grow `bucket_count()` beyond what I measure beforehand, so the bound is approximate at that point. `figyelo_` is a per-attribute table, like the others in the set-up, and I leave it out of the count.

Because the accounting is stricter, the store will clear more often at the same setting. I plan to double `megosztasMemoriaAlap` to 1<<17 and update the header comment on budgets. The chain test `MegosztasLancon` probably needs its work ratio loosened, from 2.3 to about 2.6, while it still checks that many answers come from the store. A test should pin down that the answers stay correct across clears.